Several places build the connect and stall time-outs out of the settings with their own small helper: the Flickr client, the download thread, the preview code and a preview test. The one shared routine in the transport layer loads the settings by itself. Every exchange should take its time-outs from the settings it is handed, through one shared place, and a test should confirm both values carry over.

Right now the transport layer offers timeoutsFromSettings(), which calls platform::Settings::load() on its own. That makes it useless to callers that already hold a Settings object, such as a test's or a thread's context. So the Flickr client source, the download thread and the preview detail header each keep a private timeoutsOf copy, and the preview test has its own clientFor. I'll turn the transport routine into timeoutsFrom(const platform::Settings&). The header only needs a forward declaration of platform::Settings, so transport doesn't pull in the platform header. Then I'll delete the copies. Where a whole client is built, the callers use library::makeFlickrClient instead of repeating the constructor arguments. Any leftover callers of the old name will still need a look.

In the HTTP test I'll pin the contract down. I set connectTimeoutSeconds and stallTimeoutSeconds to two different values, 7 and 11, so a swap of the fields would show. Then I check that connectSeconds and stallSeconds come back unchanged. The test file now includes platform/Settings.h, because the incomplete forward declaration isn't enough there.